Measuring the size of a data directory is slow when it holds many files. Each file is looked at by full path through a recursive directory walk, so a folder of a hundred thousand files takes far longer than it should. Symlinks still must not be counted, and linked folders must not be followed. The result should be the same totals, computed fast enough that a size report stays responsive.

Today size_of walks the tree with std::filesystem's recursive_directory_iterator. For every entry it calls is_regular_file, is_symlink and file_size, and each of those resolves the whole path again. I want to build on scan::Folder instead. It holds the directory open and already lists entries with their types, so a status can be taken relative to the open folder with fstatat on its dirfd. Folder::stat follows links, though, and that would count a symlink to a file as a regular file. The old loop excluded symlinks explicitly. So I need a status of the entry itself. On POSIX that is the same fstatat call with AT_SYMLINK_NOFOLLOW. I'll pull the shared body into a helper that takes the flags, so stat and own_stat differ only in that flag.

The Windows Folder gets its own own_stat, built from the listing it already keeps. Reparse-point links count as not regular there. The header documents that a link is never regular. In housekeeping I recurse only into entries listed as Dir, so folder links are not followed. Tests should check that a symlink to a file and a symlink to a directory add no bytes and no files, and that nested regular files are counted once.